When the game runs live, the tick log records frame timing but nothing about how frames reach the screen. When timing looks wrong, we can't tell whether vsync is on, which SDL renderer is in use, or whether OpenGL is drawing in software. The log should state this once at startup.

Today SdlWindow builds its SDL renderer and presents frames. Nothing reports which backend SDL picked or whether SDL_RENDERER_PRESENTVSYNC took effect. So a stuttery tick log can't be read against a cause like a software GL driver or no vsync. I'll give SdlWindow a const description method. It reads SDL_GetRendererInfo and returns the renderer name plus "vsync" or "no vsync", or "unknown" if the query fails. RunLive logs it through a new TickLog line right after the window is made. That TickLog line, like the others, does nothing when there is no file.

For OpenGL renderers the SDL name alone doesn't show whether a GPU or a CPU rasterizer draws. The renderer's context is current, so I can ask glGetString for GL_RENDERER. I fetch it through SDL_GL_GetProcAddress instead of linking GL headers, using the raw enum 0x1F01. A null function or a null string just leaves the suffix off. I match names with starts_with("opengl"), which probably also catches "opengles2". A test should pin the vsync wording and the "unknown" fallback.